Only the palette editor's save path knows how to create a brand-new user palette correctly. That means taking the first free user code, moving on to the next free one if another running copy of the program claims it first, never writing over an existing palette, and clearing what an earlier palette of that code left behind. Any other code that needs a new user palette would have to copy that logic. The rule belongs with the library's other user-palette file handling, next to deletion and leftover removal. The editor's save should behave exactly as it does now, including removing the code's web-site page.

Today `SvUsrPal` calls a file-local `writeNew`. It loops over `GetFreeUsrPal(from)` and tries `WriteNewPalette` under `DatDir / (code + ".plx")`. When another copy took the code first, it restarts the search one past that code's hex value. On success it calls `RmPalLeftovers` and `RmSitePal` and records the path in the result. It reports `NoFreeCode` when no code is left and `WriteFailed` on any other failure. All of this is file-level user-palette policy sitting inside an editor module, so it cannot be reused.

I'm moving the loop into the user-palette file module beside `DelUsrPal` and `RmPalLeftovers`. It returns a small result: whether the file was written, whether it failed for lack of a free code, and the code used. Leftover removal goes with it, because it is part of making the code's file the new palette's own. `RmSitePal` stays with the caller, since the web-site page is an editor concern and the library should not reach into it. So `SvUsrPal` rebuilds the path from `DatDir` and the returned code, removes the site page, and maps the result onto `PalSaved`. The library source probably needs the file-lists header for `GetFreeUsrPal`, and its header needs `FileFormats.h` for `PaletteData`. The writer should probably drop its `BinaryIo.h` include if nothing else there uses it.

Before, a failed write explicitly restored `r.PalPath` to `in.PalPath`. Now the code only touches the path on success, so I must confirm that `r.PalPath` still equals `in.PalPath` on that branch. Tests should pin down three things: the first free code is used, a code claimed concurrently is skipped, and an exhausted code range yields `NoFreeCode` without writing anything.